When documents are converted in bulk, there is no per-document record of where the time goes: how long the office took to start, how long each file took to open, and how long saving took. Restarts after an office crash also need to be visible. Setting the environment variable KELVARA_STAGE_TIMES to a file path should make the engine write one tab-separated line per document. Each line names the office instance and the input file. Office launch time should be charged only to the document that caused a launch or relaunch. This lets slow stages be told apart from slow documents.

The recovery tests already cover an office being killed mid-document: the `computeStatistics` call throws `EngineError`, and the engine has to carry on. Nothing yet pins down a timing record across that sequence. The supporting code is being reshaped at the same time: the test office and `LibreOfficeDocument` now hold an `OfficeSupervisor` and a `DocumentHost` instead of `EngineCore`. So wherever the timing is recorded (probably around the supervisor's launch and the document's open and save), it still needs a look to confirm that launch time is attributed to the next document, not lost or repeated.

I want one test that runs the real life cycle. It converts two documents, opens a third and kills the office tree under it, closes that document, converts a fourth, and quits. The variable is set only while `makeLibreOfficeEngine` runs and is unset straight afterwards. That pins down that the path is read when the engine is built, not on each write. `<cstdlib>` is needed for `setenv`, and `<sstream>` is needed to split the file into lines and tab fields.

The checks cover both the format and the attribution. Every line has exactly seven fields. The first field is the instance name, "kelvara-test-timed", and the second is the input path. The open time is above zero on every line, including the crashed document's. The file holds exactly four lines, so the crashed document still gets its line. The launch field is positive on the first line and on the line after the crash, and it is the literal "0.0" on the two lines in between. Comparing against that exact string also fixes how a zero is printed. The crashed document's save field must read "0.0" because it was never saved, while the last document's save must be positive. I leave the remaining fields unchecked because this test does not depend on their meaning.